When a footnote sits under its separator rule, a word processor often draws that rule over a line of spaces, and extraction counts those spaces as the note's first line. The rewriter then treats that line as a place to set text, so the translation lands on the rule. The same happens when a line of spaces sits on a rule below a paragraph. The translation should stay on the text's real lines and clear of the rule.

Right now group_glyphs_into_rewrite_lines sorts the glyphs, cuts them into lines, folds the marker groups and drops the lines made only of note markers. A line of bare spaces survives all of that and becomes a RewriteLine like any other. Placement and the paragraph refit then count it as room for text. I could look for blanks inside summarize_rewrite_line or inside placement. But the right spot is another pass next to drop_note_marker_lines, which already removes lines that carry no text. So I'll add drop_blank_end_lines. It takes only the leading and trailing lines whose glyphs all pass is_blank_text. A blank line between two lines of text is real spacing and stays.

Edge cases matter here. If every line is blank, I leave them all alone. That check also runs before the loops, so they never go past the ends or call back() on an empty vector. No-break spaces count, because is_blank_text goes by White_Space. A glyph whose text is empty does not count as blank, so it stays. The header comment needs updating too. Tests should cover spaces above, spaces below, spaces in the middle, NBSP, an empty text and spaces only. A fit test should also check that runs stay between the text's baselines with the rule both above and below.